The lossless JPEG turn commands rewrite the file through their own separate path, not through the normal save. So a turned file does not end up where a saved file would: the old bytes are not sent to the Recycle Bin, and the fresh file is not built in the temporary folder. The turn should behave like any other save, so the old file can be recovered and a failure never touches the original.

Right now HandleLosslessCommand sets the saving title and the wait cursor, then calls LosslessRotateFile(path, storedTime, code). If that returns a message number, it shows ErrorBox with that number; if not, it reloads with OpenImageFromPath. That function is a second writer next to the save pipeline, and it has its own checks: changed since load, missing file, not JPEG data. The pipeline already does all of this. It builds in the temporary folder, recycles the old file, and checks the stored time in EncodeLossless. So I route the turn through SaveLosslessTurn(code), which probably builds the options with LosslessTurnOptions and lets EncodeLossless use o.losslessTurn instead of source.pendingRotation. Reporting errors then belongs to the pipeline, so I drop ErrorBox here and only restore the title on failure. The ui_strings include goes away because the title is no longer set here. The read-only check stays in place, but for a new reason: the bin would take a read-only file and leave a writable copy in its place.

After a successful save, I reopen by index when a list exists, so the position is kept. Otherwise I reopen by path. EncodeLossless also needs to refuse a directory path, which LosslessRotateFile used to reject. The old turn tests move into the save pipeline tests. There they should pin down that the old bytes land in the bin, that no temporary file is left behind, and that a stale time or junk data leaves the file unchanged.